Passing a very large or unrelated file to --compare makes instrument-scan read the whole file into memory before noticing it is not a result. A file larger than any real result should instead be refused promptly, with a message that says why.

Right now ReadBaseline opens the file and streams its entire rdbuf into an ostringstream, then hands that to ParseBaseline. However big the file is, it all ends up in memory before the JSON parser can reject it, and a gigabyte-sized file means a gigabyte-sized buffer. A result of 8 ports with an instrument at every address is under 1 MiB, so I'm putting a 16 MiB ceiling, kLargestBaseline, in the header next to kJsonSchema. Checking the size with a stat call first would leave the file free to change between the check and the read, so I'm doing the read itself with a bound instead. I allocate kLargestBaseline + 1 bytes and read at most that much. gcount then gives the real length. If that is over the limit, the file is too big, and the error shows the limit in MiB.

A short read sets eof and failbit but not badbit, so only bad() should count as a read failure. With the change, sstream is no longer needed. The test should make a sparse 1 GiB file with resize_file, so it takes up no disk. It then calls ReadBaseline, removes the file, and checks that ReadBaseline returned the "16 MiB at most" message. The existing nonexistent-path case stays as it is.